The shared test helpers fall short of what the UI tests now need. Two test files each keep their own private function to list a deck's picture file names in slide order. One returns a vector and the other a space-joined string. The message-box wait gives up after two seconds. That is too short for a longer import that first asks about subfolders and then shows an "Import notes" box. Test code should have one common way to read the deck's picture order and a more forgiving wait. The helpers should also be trimmed of needless indirection.

Right now `waitForMessageBox` polls `messageBoxes(name)` inside a `QTest::qWaitFor` with a 2000 ms limit. It copies the list and picks its front. Separately, `buttonNamed` only forwards to `named<QAbstractButton>`, and `clickButton` is its only caller here. Each test file that needs the order of pictures in a deck writes its own loop over `project().slides`. The navigator test has `pictureNames`, returning a vector. The deck-settings test has `order`, which joins names with trailing spaces, so its comparisons read awkwardly.

I'm moving a single `pictureNames(const DocumentHandle&)` into this shared header. It takes each slide's first slot's `imageID`, looks up `sourceImage`, and returns the `originalFileName`s in deck order. A vector keeps comparisons exact, so `order` can go and its caller can compare against a vector literal. Like the original, it uses `slots.at(0)` and dereferences the optional image ID. That means it is only meant for picture decks, not section-only decks. The navigator's subfolder test is getting longer: it now also imports an unreadable `text.jpg` and an animated GIF, then waits for the "Import notes" box after answering the subfolder question. With that, two seconds feels tight, so I'm raising the wait to five. The lambda shrinks to assigning `messageBoxes(name).value(0, nullptr)`, which yields null on an empty list without a separate branch. I'm inlining `buttonNamed`, but other tests may still call it, so that needs a check. While I'm here, `makeDeck(int)` can build its zero-padded names with `QString::asprintf("IMG_%04d.JPG", i)` instead of hand-padding.

Beyond this header, the navigator and deck-settings tests drop their local copies and use the shared one. The navigator test should pin the exact notes text and the final picture list, including `moving.gif`. The export-button check can look up the `QToolButton` by name instead of scanning toolbar actions.